GL resources currently learn whether their context is still alive from a global generation counter. Deletion then depends on process-wide state, and a deleted texture or renderbuffer can stay attached to a framebuffer while its name is reused. Each GL resource and manager should be tied to the context it was made in, and deletions should go through that context.

At present the texture manager has a default constructor and knows nothing about any context. GLTexture, GLQuery, GLRenderbuffer, GLDrawFramebuffer and GLVertexBuffer each store a uint64_t generation. On release they check glContextAlive against that number and call glDelete* themselves. GLTexture also clears its entry from the GLStateCache singleton. Every object therefore leans on global state. It also cannot reach the framebuffer, which would need to drop an attachment whose name is about to be handed out again.

I'm giving GLTextureManager an explicit GLContext& constructor and a private GLContextHandle member, matching what the query and shader managers now get. The manager can then pass its context into adopt() on the textures it creates. A handle is better than a raw pointer because the objects need to find out whether the context is live without asking the generation globals. Callers that build the manager with the default constructor probably need updating, and upload probably needs to use m_context. Tests should check that a texture released after its context is gone makes no GL call, and that a deleted texture no longer counts as attached.